The wide vector paths that sum divisors lose time in their per-run setup. Finding the last d of a quotient's own run is an out-of-line call, made once per run. The call costs a trip, and around it the vector code also has to clear its upper register halves. The wide ways should run without that overhead and give the same results as now.

DivisorSumOwnLast is declared in the header and defined in another source file next to DivisorSumRunQuotient. It computes m / (q + 1) unsigned and clamps the result to m - 1 so it never reaches m. The AVX-512 runs loop probably calls it once per run. A real call there means leaving wide code, and the compiler must clear the upper vector halves before the call. That costs more than the division itself. I will move the body into the header as a static inline function with the same signature and the same arithmetic, and delete the definition from the source file. I am not marking it always-inline or copying the expression into each wide way, because a single shared definition keeps the clamp identical everywhere.

The edge cases are unchanged. When q + 1 divides into m and the quotient would reach m, the result is m - 1. The unsigned casts keep large m well defined. Every caller needs to include the header, and I should check that no file still expects an external symbol for it. Tests should pin down that the function returns m - 1 at q = 0 and that totals from the vector and scalar paths still agree.